When a menu row is deleted on the menu screen (TfrmZAI040) and saved, nothing checks whether other data still refers to that menu, such as programs filed under it. The user should be told what still refers to the menu before the deletion goes through, so no orphaned records are left behind.

This screen has only its own field checks: CheckRowFields requires a menu name and display sequence. Nothing looks at what a deleted menu row leaves behind. The grid base class probably offers a per-deleted-row hook that returns the references to report, and the project, level and program screens are getting the same hook. So I override DeletedRowReferences(int index) here as well. Each screen's lookup query goes into one shared DeleteReferences helper, with ofMenu for this screen. That keeps the reference rules in one place instead of copying SQL into four forms.

The row is no longer a live grid row, so I read its keys with cdsGrid->deletedValue(index, field). The keys are PROJECT_ID and MENU_ID. I pass them as separate strings rather than as one joined key, because other modules write one-character menu IDs and a fixed-width split would misread them. A test should show two things. Deleting a menu that still has programs under it reports them. Deleting an empty menu reports nothing and saves normally.